The engine builds the bit error rate caption text ("BER = …") itself and carries it on every Frame. That is UI wording living in the engine. The engine should only expose the running rate, and the UI owner should word it alongside the rest of the run status texts. This keeps the engine free of display strings.

Today Engine::AccumulateBer folds the run into RunState's dBER and then writes frame_.berCaption from BerCaption(s.dBER). Frame therefore carries a std::string, and that is the only reason it includes <string>. Callers such as Simulation::ApplyFrame and the test hosts copy that caption out. Since the frame already reaches the run state through Run(), the caption duplicates dBER with formatting attached. I'll drop berCaption from Frame and its include. I'll also update the header comment so the rate is read from Run().dBER, and note that the owner words it through ui/RunStatusText.h, where BerCaption moves. The other option, keeping a formatted string on the frame, would keep presentation inside the engine.

Every reader of berCaption has to change. Simulation calls BerCaption on counted.Run().dBER. RecordPorts loses its berCaption member. FakePorts and the test hosts record doubles in a bers vector instead of captions. Tests should pin the values. The recorded dBER has to equal engine.State().dBER after each run. The caption wording, with its truncation to four decimals, stays checked where BerCaption now lives, for example "BER = 0.25". A run must still record exactly one rate even when it hits an unknown line code or receive format. berRestarted and berCounted stay as they are.